The session-loop tests are longer and harder to read than the behaviour they check. Each test builds a separate scripted message source and a logging session, wires them together, and spells out long vector types. One test even carries a comment that misdescribes what happens. The other test files are being tightened in the same way. I want these tests shorter and clearer while still pinning the same behaviour: message draining before each frame, the terminate code, quit handling, no frames or busy polling without focus, and Stop being skipped when an exception escapes.

Each test today creates a TScriptedSource that owns the message queue and the focus flag. It also creates a TLoggingSession that records Start, Stop, Update, KeyDown and KeyPress into a Calls vector, then calls SetMessageSource to link the two. The session also carries two fields that no test uses: a Source pointer and UpdatesBeforeTerminate. Its OnUpdate callback takes the session by reference, even though every lambda already captures what it needs. So every test repeats the same wiring, and the callbacks pass around a reference nobody needs.

I plan to merge the two into one class that derives from both TSession and TMessageSource and calls SetMessageSource(this) in its constructor. Queue, Focus, the log and OnUpdate then all live on one object, and OnUpdate becomes a plain std::function<void()>. I also want a short alias for the string vector, and a default of zero for the wParam of Message, so that Message(WM_QUIT) reads naturally. I prefer this to a helper that builds and wires a pair: the pair would still leave two names in every test, and the session is the only thing the tests observe. The includes for functional, string and vector can probably be dropped, because the shared test support header likely brings them in. That still needs a check when it builds.

The quit test currently has an OnUpdate that calls Terminate(7) and logs "late". Its comment claims the 7 is "set, then overridden by the quit message". That is wrong. The queue holds WM_DESTROY, WM_QUIT and then a key-down, and the loop stops at the quit before any frame. The expected log is only Start and Stop, so the callback never runs. I'll keep a Terminate(7) callback so the zero return still means something, and describe it honestly as never reached. The check that exactly one message stays queued still pins that nothing after the quit is taken. The exception test is small enough to fold into the same test as a second session. Its point carries over unchanged: a throwing Update leaves Run with Start and Update logged and no Stop.

In the focus test, the fake platform currently holds a pointer to the source and sets Focus to true once Waits reaches 100. Now that focus lives on the session, the fake only needs a pointer to the bool. Assigning *Focus = Waits == 100 on every wait behaves the same, because the loop should run a frame as soon as focus appears, and the one update terminates the run. The separate passes counter repeats what the log already shows, since a single "Update" between Start and Stop proves there was one pass. So I can drop it.

The first test keeps its logic. A key-down and its translated character come before the first Update. An unknown 0x0200 message is ignored. Each Update queues an escape key-down until the log is long enough, and then terminates with 5. I'll widen its name to say that it also checks the terminate code.

The tests should still pin the exact call sequences, the return values of 5 and 0, the wait count of 100, Running() being false afterwards, the leftover queue size of 1, and the propagated runtime_error. OB_SetPlatform(nullptr) must still run at the end of the focus test, so later tests don't inherit the fake.